ASCII FBX arrays are about to be read by reworked code, and some behaviour users rely on has no test. An array with whole numbers for most of its length and one real near the end must still come out as reals. The count after '*' must stay only a hint: a count that is too small or far too large must not drop, truncate or misread values. It also must not let one array run into the next.

Today the ASCII parser reads array values with its own helpers: IsIntegerText, ReadShortInteger, and ExactDecimal with ReadShortDecimal for plain decimals, falling back to from_chars. It also pulls in FbxParallel. I am moving this number-run reading into its own unit. That is where such code tends to take shortcuts: choosing integer or real from an early part of the run, sizing storage from the declared count, or letting a scan by count or by chunk run past the closing '}'. None of these may change what a file reads as, so I want tests that pin each one down before and after the move.

The test builds 100000 random values with RandomTexts, seeded with 13, and sets entry 90000 to "2.5". ExpectValues must then find every value, with the array read as real. The same text is read again with "*100000 {" replaced by "*10 {" and by "*999999999999 {", and must give the same values. The huge count also checks that the parser does not trust the count for an allocation; what the code does with such a count probably still needs a look. Last, a small file holds "Values: *20" with only 1,2,3, followed by "More: *60" with 60 integers. The first array must be exactly int64 {1, 2, 3}, and the second must still have ArraySize 60. That shows an overstated count stops at the array's own '}' and does not take values from its neighbour.